The sidestop code repeats itself in several places. The unit count is spelled `kUnits`, against the naming used elsewhere. `std::array<double, kUnits>` is written out in the network, the update step and the tests. Turning a stored weight (a number or RUN's text) into a value is done privately in the update step, while the form has its own way of printing weights. I want one shared name for the per-unit array and for the count. I also want weight reading to be common model code, so every caller treats weights the same way.

Today `iterateNet` reads both weights through a local helper, `weightValue`. A stored double is returned as is. Text goes through `host::toDouble`, and any `host::Fault` is rethrown with the weight's name put in front of the message. The per-unit arrays are typed as `std::array<double, kUnits>` in `Network`, in `excessOfMoreActive`, in the copy of the old activations, and again in the test's own `Units` alias. The form keeps its own `weightText` lambda and its own `exposeState`.

I'm adding `using Units = std::array<double, unitCount>` next to the count in the network header and renaming `kUnits` to `unitCount`. Every loop bound and array type then follows that one name, and the test alias can point at `sidestop::unitCount`. The conversion helper moves out of this file into a shared input-checks header as `storedWeight`, with the same (weight, name) call shape. I could have left it static here. But the form and any other input path should fail the same way on bad text, so the helper belongs in the model. The weights are still read once, before any activation is written. A fault therefore still leaves `net.act` untouched, and the comment about that stays true.

The edge cases are text with blanks around a number, text that is not a whole number, and the fault's message keeping the weight's name. I still need to check that `storedWeight` keeps the kind-and-prefix behaviour. Every `kUnits` user has to follow the rename, including the form's loops. The existing exact-activation test should pass unchanged. A further test should pin the faulting text case: the message carries the name, and the activations stay as they were.